When the dupes command is asked to write its CSV export to a file whose extension is not an allowed export type, it refuses but still exits with status 0 and says nothing about why. The command should exit nonzero and print a clear error naming the path and the allowed extensions (.csv, .tsv, .m3u, .m3u8), so scripts and users notice the failure.

Today the refusal is silent at the process level. When `--csv` points at something like `out.txt`, the file is not created and stdout ends with "csv: false". Yet the test expects status 0, so the CLI treats the refusal as success. A caller checking only the exit code would think the export happened. The refusal itself is correct; what is missing is reporting it. The export path probably drops the rejection or logs nothing and keeps the overall status at zero.

I want the rejection to set the exit status to 1. It should also write a message to stderr of the form "quorvanta-cli: cannot write <path>: exports are written only as .csv, .tsv, .m3u or .m3u8 files". I keep the existing stdout summary line so output parsers stay stable. The test should pin the status, the exact stderr suffix including the path, the unchanged stdout ending, and that no file is created. Other export flags that share the extension check probably need the same treatment, which I still need to check.